The skin bitmaps that carry words, such as the area titles, the column heads, "G-SENSOR" on the main skin, "GPS" and "km/h" on the map bar, and the category tabs in all three states, always show English, even when the application runs in Korean, Japanese or Russian. Every other bitmap is language-neutral and is fine as it is. Each of those languages needs its own copy of the word-bearing bitmaps, at the same sizes as the English ones, and the application's chosen language should decide which copy appears. English stays the default.

Today `SkinBitmapPath(id)` always returns `:/skin/<id>.png`, and the skin generator draws each manifest row once, in English. The words are painted into the pixels, so no setting can change them afterwards. The fix has to live in two places: the generator has to produce the pictures in each language, and the loader has to choose among them.

I want to keep the ids unchanged. If each language got its own ids, every window that names a bitmap would have to know the language. Instead, the generator writes each non-English set into `resources/skin/<language id>/` using the same numbers. `SkinBitmapPath(id, language)` returns the localized file when it exists and otherwise falls back to the shared one. The one-argument form reads the language from the registered main window through `GetAppMainWindow()`. With no window registered, it returns the plain path, so English and early startup behave exactly as before. Drawing the text at runtime on top of the bitmaps is the other option, but it would split the look between the generator and every painter. Pre-rendering keeps the windows untouched.

In the generator, the painters take a word source that translates strings and supplies font families. A row counts as word-bearing if it used a word while drawing, or if its image differs from the English one, because a crop of a surface with words carries those words too. When a set is rewritten, bitmaps that no longer carry words must be deleted from the folder so nothing stale lingers there. A translation can also run longer than the box drawn for the English word. `label` therefore reduces the pixel size one step at a time while the text is wider than its rect, stopping at 7 px, so a word gets smaller type rather than being clipped.

The test needs a language without a real window. I'll add a small `IAppMainWindow` stub whose constructor registers it with `SetAppMainWindow` and whose destructor unregisters it, so one data row cannot leak into the next. The English image of 129 has to be loaded before the stub exists, so that it really is the default set. The rows are English (1033, empty folder), Korean (1042), Japanese (1041) and Russian (1049).

The test should pin these things down:
- For every word bitmap (129, 164 through 175, and 279), the path is the folder's path.
- `LoadSkinImage` returns the English size for each of them, and `LoadSkinBitmap` matches that size.
- A few plain ids (130, 292, 321, 498) keep the shared path in every language.
- For the non-English rows, the folder lists exactly the word ids, no more and no fewer. This guards the generator's pruning as well as its detection of crops.
- On the main skin, the list title, the column heads and the tab strip differ from English in pixels.
- The top band up to row 47 stays identical, which proves only the words changed and not the frame.
- 164 also differs from its English file.

I still need to check that the localized folders end up in the resource collection that `EnsureSkinResources` registers. The directory listing and the existence check both depend on that.